Every place in the engine that reports a failed libav call builds the error text on its own. The output writers, the input-opening code and the generic error check each keep a private copy of the same buffer-and-av_strerror routine. The copies can drift apart, and the wording of messages already differs by module. I want a single shared way to turn a libav error code into text, so every failure message quotes libav the same way and there is only one place to maintain.

In this writer file, an anonymous-namespace avMessage fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it. createOutput, the MPEG-1 video encoder open and the MP2 audio encoder open all use it to build their messages. The input-opening code has an identical private avMessage, and check() in the picture code inlines the same buffer logic. Three copies of one routine are what I want to remove.

I am declaring avErrorText(int ret) in the error header, next to check(), with a comment saying it returns libav's text for a negative AVERROR value. check() can then be built on it, and its definition moves out of the picture code. Here I delete the local avMessage and call avErrorText at all three throw sites. I include picture_util.h because that header probably declares the helper or brings it in; that still needs a look. One alternative is to make the helper public in the av utility header. I prefer the error header because the messages belong to engine::Error and check() already sits there. The libavutil/error.h includes in the other files go away, so the one definition has to include that header itself.

Behaviour should not change. The messages keep their exact form: the path or encoder settings followed by the libav text in parentheses. A test should force avio_open to fail on an unwritable path and check that the Error text still ends with libav's message in parentheses. It should also check that check() still produces "<what>: <message>".